A girder whose data file measures z from a line well above its top is computed far from its own origin. What is wanted is that each example be computed with the girder's top at z = 0, while the input picture of a section still shows the girder where the input system puts it. The picture for a girder measured 10 m above its top should look exactly like the one for the same girder measured from its top, with every ordinate 10 m lower and the same scale and ticks.

After the input is read, checked and listed, the main program is to move every z of the outlines, bars and tendons so the top (the least z of the outlines) sits at 0. It keeps the offset in a per-example record, ZBEZ.ZO, which is reset to 0 before input and between examples. The section picture already builds in the girder's own axes and draws (y, z) at (y, -z). Once the girder is moved, a plain picture would show it at the top instead of where the data file has it. So BIQWTO must read ZBEZ and draw each point at -(z + ZO), and fit_to_one_scale must receive ZO and lower the y range by it after fitting. I don't want to fit the range to the shifted points, because the tick grid and the iteration between plot area and labels would come out differently. If the range is fitted in own axes and then shifted, the scale stays what it would be for a girder measured from its top.

What the test should pin down is that the two pictures are equal apart from the shift. I call BIQWTO twice with the same rectangle and the same bars: once with ZO = 0 and once with ZO = 10. For the second picture I check four things. Both y.min and y.max are 10 lower, within 1e-9. The tick is the same. The metres per plot unit vertically match the first picture's. Every series keeps its x and has y exactly 10 lower.

After the second call I reset ZBEZ, since it is a global that would otherwise leak into later tests in the fixture. One open question is whether the per-series comparison lines up if the series count differs. The ASSERT on series size guards that, and the outline series should come first in both pictures, but this is worth a look.